The Bancoob bank class can print boletos and produce CNAB 400 remittance files, but it cannot produce CNAB 240 remittance files. Users whose agreement with the bank uses the 240-position layout cannot send their titles. Add 240 remittance support with a file header, a batch with segments P, Q, R and S per title, and a trailer. Use the bank's layout versions when the collection screen leaves them at 0.

The class declares only the 400-column generators: GerarRegistroHeader400, GerarRegistroTransacao400 and GerarRegistroTrailler400. Its constructor advertises only boleto and remessa400 in fpLeiautes, so the 240 path is closed off. The helper nossoNumeroComDigito, for positions 38-47 of segment P, is already declared, so part of the groundwork exists. I need to override the three 240 generators and enable remessa240 in fpLeiautes. I'll split each title's transaction into private per-segment builders (P, Q, R, S) that take the title, the movement code and the remittance context. That keeps the transaction method a short dispatcher and stops one large function from building four record types.

The layout version fields start at 81 and 40 in the constructor. The collection screen can still set them to 0, and a header written with version 0 would be rejected. Rather than patching fpLayoutVersaoArquivo and fpLayoutVersaoLote in place, I'll add versaoArquivo() and versaoLote(), which fall back to 81 and 40 when the value is not positive. Tests should check that the header and batch show 081/040 when the values are 0, and that a configured nonzero value is kept. They should also check that each segment line is exactly 240 characters, that sequence numbers and trailer counts are right, and that a zero nosso número stays zeros in segment P.